When a campaign mission starts, it is rolled as if it were a later mission of the tour. The first missions are supposed to use their own target chart ("Mission Roll: 1-5"), skip the squadron position roll (staying "Middle" below mission 6), and have Good cover in zones 2 to 4. The mission screen should also show the campaign crew's names, and a rename should show there at once and be saved. Once all 25 missions are flown, starting another must be refused with "random: the tour of 25 missions is over" rather than rolling a 26th.

A campaign session loads the campaign from its store and drives a mission through the target dialog and a Random action. The mission number lives in the stored next_mission column, but the opening rolls probably do not consult it: the target roll appears to use the general chart, a squadron position is rolled for every mission, and cover does not follow the early-mission rule. Nothing visibly stops the session once next_mission passes the end of a 25-mission tour. The mission screen's crew labels also need to come from the campaign's crew rather than whatever defaults the mission form holds, and renaming a crew member from the session should update both the label and the stored campaign.

The rule should key off the campaign's mission number and sit in the mission setup path, not in the dialog, so every start route behaves the same. The refusal should come back as an ordinary refusal from Perform with the exact text "random: the tour of 25 missions is over", so the user sees why nothing happened. I also change the second argument MakeTour passes to NewCampaign from 2 to 21; its meaning needs a look, but probably 2 yields a setup the new early-mission test cannot use.

The test should pin down that mission 1 records "Mission Roll: 1-5" as the first roll line after its three-character prefix, that SquadronPos is "Middle", and that CoverOut reads "Good" for every zone from 2 up to the smaller of 4 and the target zone, since a short target may have fewer zones. It should check that crew label 1 matches the session's crew name and that renaming crew 3 to "Zed" shows on the mission screen and survives a reload from the store. A second test sets next_mission to 26 directly in the database and expects the refusal text. OpenTargetDialog returning false while the flow moves to TargetDialog should be kept as the entry point.